A DIAdem export that fails partway leaves the destination in a state that contradicts itself. The new .dat header is already in place, while the .i16 beside it has been deleted, including an older one from an earlier export of the same measurement. A meter file with no samples also produces an empty pair instead of an error. I want an export that either replaces both files together or leaves the older pair exactly as it was, with nothing temporary left behind. A file without samples should be reported as having no valid data, and nothing should be written for it.

Today `ExportDiademFile` works in sequence. It calls `WriteHeader`, which renames the .dat into place atomically on its own. It then opens the source at the sample offset and calls `CopySamples(source, i16Name)`, which has its own `TAtomicFileWriter` for the .i16. Each file is atomic, but the pair is not. If the source cannot be opened, or the copy breaks off, `removeQuietly` deletes the .i16 name. That deletes any older sample file too, on purpose, because the header just written no longer describes it. The result is a fresh header that points at a file that is gone, and the previous good export is destroyed as well.

The cause is the order. The header is committed before the sample data is even known to be readable. The fix is to hold both files as uncommitted temporaries until both are complete, then commit them as a unit with `commitFilePair(samples, header)`. That commits samples first and the header last. A header under its final name then always describes the sample file beside it. A run killed between the two renames leaves at worst a new .i16 without its new header, plus hidden temporaries that the next run's cleanup removes. I considered keeping the current order and restoring a backup of the old header on failure, but that needs its own copying and is still not all-or-nothing. Committing the samples first and the header separately still leaves a window where a header failure pairs new samples with an old header.

So `CopySamples` becomes a plain loop that appends the source to a writer the caller owns. It returns `errFileRead`, `errFileWrite` or `errOk` and stops managing files. A new `WritePair` opens both writers and writes the header text into the first. It builds that text with `HeaderText(HeaderLines(info, FileNameOf(withExtension(datName, ".i16"))))`, probably the same text `WriteHeader` produces; I should check that against `WriteHeader`. It then copies the samples into the second writer and commits the pair. `outName` follows the step that failed. It holds the .dat name for a header failure, the .i16 name for an open or copy failure, and the .dat name again for a commit failure. On success it is the .dat name + "/" + ".i16", as before. On any early return, both writers go out of scope uncommitted, and I rely on their destructors discarding the temporaries. `removeQuietly` then has no callers and goes away.

`ExportDiademFile` opens the source before any output exists, so a failure there now just returns `errFileRead` and touches nothing. The header comment promises an empty `outName` in that case. I need to check that it is cleared on entry, because the open failure path itself does not set it. A header reader result of 0 now returns `errNoValidData` before anything is written. That stops the empty-pair behaviour, and the "samples=0" case in the header-lines test goes away with it.

The header file's description needs rewriting to match, and it needs `support/AtomicFile.h` for the writer type in the new signatures. `WriteHeader` stays declared. Whether anything else still calls it needs a look.

Tests should pin down several things. First, an older pair survives byte for byte when the new export fails at the header, during the copy, or at commit. Second, no temporaries remain after such a failure. Third, a sample-less meter file returns `errNoValidData` and leaves the older files untouched. Fourth, a process killed mid-export never leaves a header whose sample file is missing or mismatched. The earlier test that expected a partial .i16 to be deleted now contradicts the contract and must be replaced.